When the shared server database is lost and comes back under the same name, either made anew and empty or put back from an older backup, a local copy never notices. Records it already sent are never sent again, and it keeps reading from a position the server has not reached, so it misses what others add. The server ends up silently missing data that exists on the workstations. When a copy next syncs with a server like this, it should send everything it holds again, without duplicates, and read the server from the start.

Today `adopt()` only compares the stored server name (`kCopyServerKey`) with `server_.shown()`. When the name differs, it resets the read cursor to "0" and clears the copied marker. When the name matches, it does nothing. The name does not change when a database is recreated or restored, so the local cursor (`kCursorKey`) can sit past the server's last `seq`. Records that `markSent` already took out of the local queue are also never queued again. `send()` calls only `connect()` before pushing batches, so nothing checks for this on the sending path either.

I need two signals from the server. One is a random identity that the server database creates the first time it is asked for it and then keeps. That catches a database made anew. The other is the server's last record number. If it is below my cursor, the server has fewer records than I have already read, which catches a restore from an older backup whose identity was kept. Either signal alone misses one of the two cases. When the name matches and the stored identity is not empty and differs, or when the server's last number is below my cursor, I queue every local record again with `queueAll()`. The server skips records it already has, so this does not create duplicates. I then reset the cursor and copied state as for a new server. An empty stored identity comes from a copy that never saw one, and it must not count as a mismatch, so for those copies only the cursor comparison applies. The identity is written after every adoption. Failures in the server calls go through `serverFailed`. `send()` must also call `adopt()` after `connect()`.

A test should cover both losses. Two copies sync, the server is then recreated or loses one copy's records, and that copy records again and syncs. Afterwards its pending count should be zero, and the server should hold each record exactly once.